Several checkpoints in the new-design tests are split across two consecutive assertions that check related facts about the same moment: the hydrostatics and zoom menu after a template is accepted, the save prompt and wizard visibility after a cancel, and the form state and file name after the wizard is finished. Each checkpoint should be a single assertion, so the tests read as one check per step and a failure reports that step's state in one message, like the template tests.

At the end of each template run, the loop in EveryTemplateThroughOkAtBothEndsOfTheLengthRange already compares length, cockpit count and zoom factor as one tuple. It then makes two more checks: an EXPECT_GT that WetVolume is positive and an EXPECT_TRUE on the x1/x4 menu items. RefusalsCancelAndAMissingTemplateLeaveTheOpenDesign does the same twice. It checks the last message text, then wizard visibility. Later it checks form enabled plus DesignChanged, then FileName. These pairs describe a single state, and splitting them makes the tests look like they have more checkpoints than they do.

Where the facts are equality checks against known values, I fold them into one EXPECT_EQ on std::tuple. A failure then prints expected and actual for every field together. That covers the message text with wizard visibility, and the enabled flag, DesignChanged and FileName. The wet volume is a greater-than check, not an equality, so it can't go in a tuple. I join it with the menu conditions in one EXPECT_TRUE using &&. The cost is that a failure no longer prints the volume. I accept that, the same way the template test adds a streamed value where a joined condition would otherwise hide it.

One thing needs a check: the string literals on the expected side stay const char*. The comparison works only if messages.texts() elements and d.FileName compare equal with a C string. gtest also needs to be able to print their types inside a tuple. If either is a QString, I should confirm a printer exists so failures stay readable. Behaviour under test does not change; the same facts are asserted, just grouped per step.